The avqdump end-to-end tests repeat the same two steps over and over: write a four-column q.txt from generated rows, then run the converter with -4 (sometimes with --ascii or --unixtime) and assert that it succeeded. Where a test needs the input without its leading comment line, it cuts off a hard-coded "!station test\n" prefix, which silently breaks if the fixture's comment changes. I want this setup stated once per test in a short, readable way, with dropping the comment line tied to the file's actual first line, and no change in what any test checks.

Today each Avqdump test that needs a converted file builds it by hand. It calls write("q.txt", four_column(rows)), then velkor with "-4", any extra flags, "q.txt" and the output name, and asserts a zero status. PlotIsAPictureOfTheDataWithItsGapMarked, JsonInfoParsesWhateverTheHeaderHolds, CsvHasOneRowPerSampleWithItsUtcTime (twice), DashReadsStandardInput, NormaltimeOnUnixTimesIsAnError and ModesThatCannotGoTogetherAreRefused all repeat this pair. The only things that vary are the rows, the extra options, the output name, and whether the comment line is kept.

The fragile part is how the comment line gets dropped. Two tests take substr(std::string("!station test\n").size()) of the four_column text. That ties them to the exact wording of whatever comment four_column writes. If that text ever changes, the cut lands in the middle of a line or into the first data row, and the tests convert something other than what they mean to. A cut at text.find('\n') + 1 removes exactly the first line, whatever it says, and that is what the tests actually want: the same data with no header comment.

So I'll add a fixture method next to avqdump(), called convert(rows, options, out, comment = true). It writes q.txt from four_column(rows), dropping the first line when comment is false. It puts "-4" before the options and "q.txt" and out after them, then asserts velkor's status is 0. I take options by value so the helper can build the argument list in place and callers can pass a braced list such as {} or {"--ascii"}. The default of keeping the comment matches most callers, so only the two headerless cases pass false.

I considered going further and folding the layout-based helper below it into this, or taking the input file name as a parameter. Neither is needed. The layout helper returns arguments for several input shapes, while every call here is the single four-column file. A fixed "q.txt" keeps the calls short and matches what the tests already use. I'd rather keep the helper narrow than make it general for cases no test has.

There are a few edge cases to keep intact. DashReadsStandardInput converts once through the helper and then runs velkor again on the same q.txt with --ascii. That still works because the helper leaves q.txt on disk. I'll leave that second call written out, since it reuses the file rather than rewriting it. In CsvHasOneRowPerSampleWithItsUtcTime the second conversion has to overwrite q.txt with the headerless text, and the helper rewrites the file every time, so that holds. The option order must stay "-4", then flags, then input and output, as it is now, so that --unixtime and --ascii are parsed just as before. Argument order and file contents are otherwise the same, so every existing expectation should pass unchanged.

No new test is needed for this, since it is a tidy-up of test setup. What pins it down is that each rewritten test still asserts the same outputs. The CSV test is the real check on the comment-stripping path: the headerless conversion builds its header from the data, and its first CSV rows are compared against exact text. NormaltimeOnUnixTimesIsAnError also checks the headerless --unixtime file through --info, --json and --csv. Both would fail if the helper stripped too much or too little.